The tests that launch our command-line tools (ticketprint, mkarchive, vbsrun) each find the program by a hard-coded path relative to the test executable's directory. Each also repeats its own process-launching code: start, wait, read stdout and stderr, collect the exit code. If the build layout changes, every test breaks separately, and every copy has to be fixed by hand. I want these tests to share one way of locating a built tool and one way of running it and collecting its output. The checks each test makes must stay exactly as they are today.

Right now the ticketprint test builds its tool path as `QCoreApplication::applicationDirPath()` plus "/../tools/ticketprint/ticketprint". It runs the tool through a hand-rolled `QProcess` block. That block copies the system environment and adds `XDG_CONFIG_HOME` set to the temp config dir and `QT_QPA_PLATFORM` set to offscreen. It waits 30000 ms and decodes stdout and stderr as UTF-8. It fills a local `ToolRun` holding `status`, `lines` (stdout split on newlines, skipping empty parts) and `errors`. The mkarchive and vbsrun tests do almost the same thing with small variations: a working directory in one, a 10000 ms wait in the other. The path assumption is baked into three places. It probably fails in any layout where the binary isn't exactly at that relative spot or carries a platform suffix.

The shared support header now gives two things. `BuiltProgram(subdir, name)` locates a tool. `RunTool(path, args, env, workdir, timeout)` returns a `ToolRun` carrying `finished`, `exitCode`, `out` and `err`. In this file I swap the path construction for `BuiltProgram(QStringLiteral("tools/ticketprint"), QStringLiteral("ticketprint"))` and collapse the process block into one `RunTool` call with the two environment pairs. That call leaves out the working directory and timeout. Vbsrun passes 10000 explicitly, so the default is probably the 30000 this test used, but I should confirm it in the header.

There is a name clash. The header's `ToolRun` would collide with the local struct of the same name. I could drop the local struct and rewrite the assertions against `exitCode` and `out`. But the test body indexes into `lines` and reads `status` and `errors` in several places, so that would turn a plumbing change into a rewrite of the assertions. Instead I rename the local struct to `TicketprintRun` and keep its fields as they are. `Ticketprint()` then converts the shared result: `exitCode` to `status`, `out` split on `u'\n'` with `Qt::SkipEmptyParts` to `lines`, and `err` to `errors`. The call sites only change their declared type.

The timeout path matters. Today, if the process doesn't finish, the function returns a default run with `status` at -1 and empty lines. So a hang shows up as a failed `EXPECT_EQ` on the status, not as stale data. I keep that by returning `{}` when `run.finished` is false. I also need to check two things in `RunTool`. First, that it starts from the system environment before adding the pairs, as the old code did; otherwise the tool might lose PATH or library paths. Second, that it decodes output as UTF-8. The vbsrun test's expected "Caffè" depends on that, and this test's Italian error messages probably do too.

The mkarchive and vbsrun tests move to the same helpers. Mkarchive can return the shared `ToolRun` directly, and vbsrun asserts `run.finished` in place of `waitForFinished`. The support source has to be compiled into the test target, and that build wiring still needs a look. No product code changes.

No new test is needed. The existing assertions are the ones to keep passing unchanged. The successful `--oid` print with its record lines, the broken script reporting "Errore nel codice di stampa (1) riga ricevuta" and "Linea VB: 10", and the missing oid 999 exiting with status 1 together show that the located binary, the environment, the output decoding and the line splitting all behave as before.